In the extensions list, right-clicking a row whose context menu has no entries, such as the core-groups row or the empty area below the rows, pops up an empty menu frame. The menu should open only when it has something to offer, and a test should cover this.

The table view's custom context menu handler works out the clicked row (or -1 when the index is invalid), runs menuWillOpen and menuNeedsUpdate so the actions' visibility matches what that group allows, and then always calls popup on m_contextMenu. For the core-groups row, and probably for clicks below the rows, every action ends up hidden, so Qt shows a blank frame. The simplest fix sits in that handler. After the update I check whether any action in m_contextMenu->actions() is visible, using std::any_of, and call popup only if one is. I prefer this to special-casing the core row, because the existing update logic already decides visibility and this check follows it for any row.

The existing test already checks visibleEntries for each case. I want to extend it with real right clicks. I show the VC and send a QContextMenuEvent to the table viewport at the centre of the row's visual rect. Then I assert that contextMenu()->isVisible() is false for the core row and true for the logins row, closing the menu after each case.